When saving or deleting a preset fails, for example because the file or folder is read-only or the disk is full, the preset bar says nothing. The user is left thinking the preset was saved or removed. The failure should appear briefly in the bar's display, in a warning red, and then clear on its own.

At present the LCD display in the preset bar always paints the preset name in nameText. When the source reports a modification, computeLayout narrows the name area so a star fits after it. The bar is getting a notice string that holds a failure message for a limited number of timer ticks. The display needs to show that notice in place of the name whenever it is non-empty. I will add a failureText colour that matches the red used by the delete question. In paint, I will set the bold font first, then draw the notice and return early so neither the name nor the star is painted.

The layout has to change as well. A notice replaces both the name and the star, so computeLayout should give it the full remaining area, the same as the unmodified case. That way a long message is not cut short by room kept for a star that never gets drawn. The edition tag still draws before the notice. A test should check three things: the notice appears in red, no star shows while the source is modified, and the name returns after the notice expires or after refresh.